The thrust chart shows wheel thrust in lbf when speeds are in mph, and always in newtons otherwise. Many riders who use km/h think of force in kilogram-force and would like to read the curves, the axis and the pointer in kgf instead. The chart should honour the rider's choice of N or kgf whenever speeds are metric, and keep lbf for mph. The axis label, the pointer readings and the plotted curves should all agree on that unit, and the pointer should show a sensible number of decimals for it.

Today the chart picks its force unit from the speed unit alone. The static ShownForce divides by a local kNewtonsPerPoundForce constant when the unit is Mph and otherwise returns newtons. PointerTexts and PaintAxes each build the label with the same inline ternary, "lbf" or "N". The same ShownForce(..., m_unit) call is spread through FrameFor, PaintSetup, PaintGearLabels and PaintMarks. No part of the widget can hold a metric choice, so kgf cannot be added without touching every one of those places.

The clean cause is that the displayed force unit is derived again at every call site rather than stored once. I want Show to work out the effective unit a single time and keep it in a new m_force member. A small private helper, Shown(newtons), converts through it, and every painting and pointer path goes through that helper. The rule "lbf for mph, otherwise the metric choice" belongs in the shared ForceUnit code from core/ForceUnit.h as ShownForceUnit(unit, metricForce), next to NewtonsToUnit, ForceUnitText and ForceUnitDecimals. Other widgets probably need the same rule, and the pound-force constant can then live in one place, so I drop the local copy.

I could keep the static ShownForce and add a third parameter to it. But each call would still have to pass both m_unit and the metric choice, and that is the scattering I am trying to remove. Instead I keep ShownForce for existing callers with its old meaning, routing it through ShownForceUnit with Newton. I also make its comment say it assumes the rider keeps newtons. Show gains a metricForce parameter that defaults to ForceUnit::Newton, so current callers compile and behave as before. A ThrustUnit() accessor lets the owner or tests see which unit the chart settled on.

Edge cases: with mph the metric choice must be ignored and lbf forced, so a rider who picked kgf and then switches to mph gets lbf, not kgf. Decimals in the pointer matter. The old code used 0 places, which suits N and lbf, but kgf values are about a tenth of the newton figure, so precision comes from ForceUnitDecimals(m_force). The axis ticks come from NiceScale::For(Shown(thrust)), so the scale adapts to the smaller kgf numbers on its own. Curve cutoffs still test the raw newtons <= 0, which does not depend on the unit.

Beyond this widget, the header needs the include, the new member, the default argument and the updated class comment. Whoever calls Show, probably a dialog or main window holding the rider's preferences, has to pass the chosen metric force unit. That caller still needs a look, as does whether a saved setting for it exists yet. The core helpers must actually provide the conversions and text I rely on.

Tests should pin down three things. ThrustUnit() is lbf after Show with Mph regardless of metricForce, and it equals the metric choice with Kmh. PointerTexts with kgf shows the kgf label and values converted from newtons at the expected decimal count, while N and lbf keep their old text. ShownForce still returns newtons for km/h and pound-force for mph, so existing callers see no change.